Several string helpers have undocumented edge behaviour. The header does not say what url_decode does with a "%" near the end of the text, or what split_words and str_append do when memory runs out. Callers cannot tell what to rely on. The contracts should be stated plainly, and each helper should actually behave as stated.

Today the header says url_decode returns a decoded copy, or null for null, and nothing more. A "%" with fewer than two characters after it has no defined result. The hexvalue comment says any non-hex character counts as 0, so a loose decoder could read past a trailing "%" or turn it into a stray byte. I want one rule: such a "%" is copied through unchanged. split_words returning 0 with *out untouched is only promised for a null bytes or an n of 0. A caller that frees *out after a 0 needs that promise on allocation failure too. For str_append, the rule I want is that *text keeps the old text when memory runs out, so callers never lose their buffer.

The work is mostly in the comments, but I still need to check each implementation against them. For split_words that means freeing any partial words before returning 0. A countdown in the allocator header that fails the n-th allocation lets tests force each failure point. The tests should pin down a "%" at the very end and a "%" followed by one character. They should also check split_words at every failing allocation (returns 0, *out unchanged), and str_append keeping its old text.